Short mixing runs through the AVX2 stereo pair path cost more than they should. When a call has fewer than eight frames, it still pays the prologue of the wide vectorised loop: callee-saved registers are pushed and the stack is realigned, even though the call goes straight to the short-run helper and returns. Short calls are frequent, so this overhead adds up. The short case should be cheap again and the wide case should behave exactly as it does now. Output must stay identical in both cases.

Today `pairsAvx2` handles both cases in one body. It checks `frames < 8` and hands short runs to `shortPairsAvx2`. Otherwise it broadcasts the start and delta values into `__m256i` registers, runs the vector loop, and finishes the tail with `pairsPlain`. The compiler builds one prologue for the whole function, sized for the wide path: saved registers, an aligned stack frame for the 256-bit temporaries. That prologue runs before the length check, so every short call pays for work it never uses.

My fix is to move the wide body, unchanged, into its own function, `widePairsAvx2`, marked `[[gnu::noinline]]`. `pairsAvx2` then becomes a thin dispatcher: below eight frames it calls `shortPairsAvx2`, otherwise it calls the wide function. The `noinline` attribute matters. Without it the compiler would likely inline the wide body back into the dispatcher, and the heavy prologue would return. Relying on branch layout or likely-hints would not help, because the frame setup happens on entry whatever the branch. Both functions keep the `KELVRAN_AVX2` target attribute so the wide body is still compiled for AVX2. I will add a short comment explaining why the split exists, so nobody merges the two back together.

Behaviour must not change. The threshold stays at eight, and eight or more frames still reach the vector loop and the `pairsPlain` tail. Tests should compare AVX2 output against `pairsPlain` for frame counts around the boundary, at least 0, 1, 7, 8, 9 and some larger odd counts, with nonzero deltas, so both branches and the tail are covered. Confirming that the short path no longer carries the wide prologue means inspecting the generated code or benchmarking.